The undo history keeps a separate copy of every tile it captures, even when the tile is a single flat colour. A blank picture, a clear or a large fill therefore costs a full tile per place, and these copies eat into the history's memory bound. That pushes older steps out sooner than needed. Identical solid-colour tiles of the same size should be stored once and shared across places and states, so that flat areas cost almost nothing and more undo steps fit within the bound.

Right now Capture always allocates a new Tile of the rect's size from pool_ and copies the rows into it with memcpy. Nothing checks what the pixels are, so a blank canvas gives one tile per grid cell, and each clear or fill does the same again. I want Capture to notice when a rect is all one colour and hand back one shared tile for that colour and size. Tiles are already handed out as shared TileRefs, so sharing one between places should fit. I still need to check that nothing writes into a captured tile or relies on it being unique.

To do this I'll read the first pixel of the rect and scan the rect against it in a small OneColour helper, using std::any_of row by row so it stops at the first pixel that differs. The cache is a map from (colour, width, height) to a weak_ptr<const Tile>. I use weak_ptr so the cache never keeps a tile alive by itself. Once no state holds the tile, the lookup fails to lock and I make a new one. Size is part of the key because edge tiles are smaller. The map would otherwise keep its dead entries, so once it holds kMaxSolidTiles entries I sweep out the expired ones before inserting. The key type and map go in the header along with the includes for map and tuple. The extra scan costs time on every capture, but a non-solid tile usually fails on an early pixel.

Tests need attention. A blank reset should now measure under two tiles' worth of Bytes(). The bound test fills the whole picture, so I'll draw diagonals to keep its tiles distinct; otherwise sharing would hide the memory pressure it checks. The full-screen benchmark fills with one colour, so it should switch to inverting the picture to stay honest.